The reports menu only opens the four kinds of the Sj04 wage book. The other payroll and wagebook reports (Sj05 through Sj15 and RSj16 through RSj21) have menu ids but nothing registered behind them. Choosing any of them does nothing, and they should open their report windows.

Right now installReportWindows only loops over kinds 1 to 4 and registers one menu option per kind, each building an Sj04 and calling New(kind). The remaining report ids have no handler. A few of them share a class with a different flag: Sj12 and Sj14 are the same report class with false and true, RSj16/RSj19 and RSj18/RSj21 likewise. Sj05, Sj07 through Sj10, Sj15 and RSj20 take no arguments. I could write a lambda per id, but that means a dozen copies of the same three lines. So I'm adding a small templated helper in an anonymous namespace. It captures the constructor arguments by value, builds the report and calls New().

The classes come from reports/payroll/payroll_reports.h, so I'm including it. The Sj04 side is also changing: aLiq becomes a protected member and printing is split out into ImprimeLibro. That is probably so derived payroll reports can reuse the book printing. I still need to check that each report's constructor signature matches the arguments I pass. A test should check that every id is registered, and that the flagged pairs build their class with the right boolean.